Building large output text is slower than it should be, because the string's memory is mapped one page at a time, on first write. The pages just ahead of the text should be ready before writing reaches them, with unchanged output.

Today OutputText grows `text` by appending, and it sends pieces out with sendingPiece. Each fresh page of the string's capacity costs a fault the first time it is written. I add a readying step that asks the OS, through os::adviseWriting, to map a fixed step of room past the larger of what is already readied and `text.size()`, capped at `text.capacity()`. On Linux this becomes MADV_POPULATE_WRITE. Windows has no such advice, and a kernel too old to know it refuses it, so the advice stays harmless.

I record `text.data()` as readiedData. When the string moves to a larger room, nothing there is readied yet, so I reset `readied` to zero. `readyBefore` sits half a step short of the readied end, so the append paths, which probably still need a check for it, call readying again before the text gets there. When `end` reaches capacity I set `readyBefore` to max. It still needs a look that growth past capacity brings readying back. The header needs the three new members. A test should show that output stays byte-identical across step boundaries and reallocations.